The Windows scan benchmark compares three ways of walking a folder: the minimal FindFirstFileExW walk, the scan with handle listing, and the scan listing by name. It prints medians of times and ratios. Its results include the scan's last step, reading the link counts of the largest files, with nothing to separate out that cost. When the scan trails the minimal walk, we cannot tell how much of the gap is listing and how much is that final step. The benchmark should also report that step's cost on its own.

Each round, the benchmark runs the minimal walk and both scan variants, each on a turning order. It records file totals, per-walk times, and each scan's ratio to the minimal walk. The scan's time covers everything it does, including its last step of opening each of the largest files to read its link count. That step is a fixed per-file cost apart from the directory listing, so it is folded into both scan timings without being shown.

I'll time that step again separately inside the scan runner, after a successful scan. I loop over `report->largest_files`, call `platform::read_link_count` on each entry's path, and push the elapsed seconds into a new `link_count_times` vector. I also record how many files were listed so the printed line can give the count. I do this only for the non-refused run (handle listing), so there is one sample per round and the medians line up with the rounds. Running it for both variants would only measure the same files twice. Since the extra loop runs after the scan's own timed section, the existing `seconds` values stay as they are. The results are discarded; only the time matters.

This needs `platform/file_system.hpp` for `read_link_count`. The header comment gains a note on the new output, and a printf after the three walk lines reports the median. If rounds were zero, `link_count_times` would be empty. That is probably already guarded by argument checking, as it would be for the other medians. The files were just opened by the scan, so caching probably makes this a lower bound on the step's real cost.